In schneemodellklasse::SetupGlacierTracers, the per-tracer output tables for glacier storages and for the glacier parts (snow, firn, ice) are each built by their own loop. The two loops are nearly identical and differ only in the statistics file code and a word or two of the table label. Because the logic is duplicated, it is easy to fix or extend one and forget the other. I want a single place that defines how these tracer tables are named and labelled. The resulting files, codes and labels must stay exactly as they are today.

Today SetupGlacierTracers resizes glacier_storage_tables_ to tracer_count. For each tracer t from 1 to tracer_count it fills an OutputSetting. The statistics_name comes from TracerFileName with code "glsto", and the statistics_code comes from the definition's statcode. It then calls MakeTable with kSignificantDigitsPrecision, a FormatText label, soil_zone_table.data() and soil_zone_count. When the glacier method is dynamic it repeats the same loop for glacier_part_tables_, using "glpar" and a longer label. Apart from the target vector, the two blocks differ only in the file code and the middle of the label text.

I'll move the loop into a local lambda that captures by reference. It takes the vector of Table, the code string and a label fragment. The label template becomes "solute_in_the_glacier_%s_of_tracer_%d_(%s)_[mm_x_conc]". Passing "storages" gives exactly the old storage label, and passing "parts_snow_firn_ice" gives exactly the old parts label. A lambda is better than a new member function here. It needs tracer_definitions, tracer_count and soil_zone_table, which are all locals, so a member function would need a long parameter list for a helper used twice in one function.

The ordering must stay the same. The storage tables are still built before the IsDynamicGlacierMethod early return, and the part tables after it. Capturing by reference is fine because the lambda is only called inside the function. The 1-based indexing of tracer_definitions with the 0-based slot t - 1 in the vector must stay as it is. When tracer_count is 0 the resize yields an empty vector and the loop does nothing, the same as before. I have to be careful with the FormatText argument order: label, then t, then the tracer name.

Nothing outside this function needs to change, since the member vectors and their contents stay the same. A test should run setup with at least two tracers under both a dynamic and a non-dynamic glacier method. It should check that the statistics names, codes and table labels exactly match the previous strings. It should also check that glacier_part_tables_ is filled only in the dynamic case.